The sandbox keeps bank cards twice. The card screens (my bank cards, the card sheet, changing a contract's default card) use one set of cards and invented contracts. The repayment flow uses a different set of cards tied to the real contracts in repayment. The two disagree. A customer sees one set of cards under "my bank cards" and another when paying. Changing a contract's default card has no effect on the card the payment debits. The two bank lists even disagree on codes. I want a single set of cards per customer that every card and repayment interface reads and changes. The contracts listed should be the ones actually in repayment, and the card numbers should be valid.

Right now the cards state holds, per customer, its own `Card` list and its own `Contract` list (ids like C20260301 with ZAQ codes). Each contract carries a `cardId`. The state is seeded lazily by `account()` on first use. The bills state separately keeps a `Card` list with a `contractId` on each card, numbers built by `withLuhn`, its own `nextCard` counter and its own eight-bank table. The cards file's bank table has only six banks and spells 交通银行 as COMM where the bills side uses BCOM. So `MeBankCardInfo` and `MeBankCardDefaultSet` work on contracts that repayment has never heard of. A default card set there is never the card `RepaymentOrder` books against.

The root cause is the duplicated state, so I want one owner. The cards side should keep the cards. The bills side should keep the contracts. The link between them is just "contract id → card id". I'll give `CardsState::Account` a list of a shared `BankCard` (id, bank code, bank name, number, mobile) plus a `debit` hash. I'll drop the invented contracts entirely and ask the bills side for `repayingContractsOf(userId)`, which returns `ContractRef`s with id, code, product and deal time. I could instead move the bills cards over to the card screens. But that would keep the card-to-contract relation on the card itself, and one card can back several contracts. 张伟's 3002 is meant to carry three of them, so a map on the account fits better. The bank table becomes the single source too. It will be the eight banks in `BankList` order with BCOM, and I'll expose `bankList()` and `bankNameOf()` so the bills side stops keeping its own copy.

For the seed I'll build 张伟's three cards in the constructor instead of lazily. His four contract ids are mapped to 3001 and 3002, and 3003 is left for the cash loan's booked withholding. Every number has to pass Luhn, so I'll check each one by hand. The other customers start with no card. That means 10087 loses its BOC card, which is a deliberate change.

Edge cases matter for the lookups. `debitCardOf` must fall back to the customer's first card when a contract has no entry or its entry points at a card that no longer exists. It returns null only when the customer has no cards at all. `answerCards` then lists only the contracts that have a card. It can dereference `cardOf` safely because the id came from the same account. `MeBankCardDefaultSet` compares `bank_old` against that effective card, fallback included, and writes the new choice into `debit`. The lookup helpers (`cardById`, `cardByNumber`, `cardNumbersOf`) use `constFind`/`value` so a read never creates an empty account. `cardByNumber` refuses an empty number. `bindCard` appends with ids from a fresh counter starting at 3201 and returns the card, so a new card paid with during repayment can be bound once its payment succeeds.

Other pieces follow from this. The header needs `BankCard`, `ContractRef`, the new helpers and `cardNumbersOf` for tests. The bills file loses its card struct, card list, counter, bank table and `withLuhn`, and its order remembers an unbound new card's bank, number and mobile. The customer's `cardBind` flag probably has to go, since binding is now read from the store. Whatever used it still needs a look.

The test should pin down that the card sheet (`repeat` N) and "my bank cards" list the same three cards by id and number. That set must equal `cardNumbersOf`, and every number must pass a Luhn check written independently of the server. Each contract row's card must be the one proposed for that contract in repayment and the one the payment order debits.